When a menu item or a command restarts the run from the panel's edited boxes, it has to stop if a box warned, meaning its value was refused or held to a bound. Today every window tracks that warning with its own helper and flag, each wired in by hand, so a box that was never wired in lets the command go ahead. The outcome wanted is that a box's warning always stops the command, with one shared behaviour across windows.

Right now BinaryStarWindow declares editedBoxesCommitted and keeps a boxWarned_ member. The helper clears the flag, runs tessmoor::commitEditedEntries, and returns the flag's negation. The mass, relative-speed and centre-speed boxes' validation lambdas OR a bool from the local validateBox into boxWarned_. The angle box uses validateAngle, and no OR appears in its lambda. PrecessionWindow does the same thing with its own copy. The problem is that the question "did it warn" depends on every window threading a flag through every validator by hand, which is easy to miss for any box.

The better place to answer it is NumericEntry itself. validate and commit return false when the box warned, so commitEditedEntries can probably report the result directly. Once that holds, I delete the declaration and the member from this header, make the callers (ToggleCentreFrame, ShowRelativeFrame) test commitEditedEntries(*this) instead, and let the local validateBox go back to returning void. Tests should cover three cases: a typed value outside the range stops a menu item and leaves the frame as it was, unreadable text that shows the stored value again does not block, and an angle warning stops the item too.